The radio's group structure (how many CB and HF groups it carries, how many channels each holds, which CB group is the 80-channel one, which group gets the 50 Hz correction) is spelled out in several places. The image layout defines its own counts and lookups, the tests ask the model for group counts separately, and both code and tests use bare numbers like 3, 6, 7, 12 and 40. Keeping all of these in agreement is fragile. I want a single shared definition of the radio's groups that the image packing, the layout, the fuzz checks and the tests all use, with behaviour unchanged.

Right now the packing code depends on group facts that the image layout header owns: ImageLayout::kCbGroups (7), kHfGroups (6), kGroupChannels (40), kLongGroup (6) with kLongGroupChannels (80), and the constexpr groupsOf and channelsOf. The packer reaches them unqualified through its using-directive on ImageLayout. The correction for the one group whose frequencies end in 250 or 750 Hz is keyed on a bare kCorrectedGroup = 3. Meanwhile the tests get their group count from Model::radioGroups(band) and use literals such as 7, 6, 12 and 40. So one set of facts lives in at least two places plus scattered numbers.

The real issue is ownership. How many groups the radio carries and how many channels each holds is a property of the radio's data, not of where bytes sit in memory. The layout only needs those facts to compute addresses. I'll move them into a data-level header, core/data/radiogroups.h, under a RadioGroups namespace holding kCbGroups, kHfGroups, kGroupChannels, groupsOf and channelsOf, plus named CB groups like kCbUk, kCbDe and kCbIn. Then the layout header includes it and drops its own copies. I considered just fully qualifying the existing ImageLayout names in the tests, but that leaves the group facts inside a file about addresses, and the tests would still be checking one layout-only definition against another.

In this file the work is mechanical. Every loop over groupsOf(b) and channelsOf(b, g) becomes RadioGroups::groupsOf and RadioGroups::channelsOf: in groupMask, packSettings, unpackSettings, unpackChannels, Pack and CountTonedChannels. readWorkGroup's clamp and the two GroupValid loops in unpackSettings switch to RadioGroups::kCbGroups and kHfGroups. kCorrectedGroup becomes RadioGroups::kCbUk, which has to equal 3 so the correction still lands on the same group. The using namespace ImageLayout stays for the addresses and record offsets.

In the layout, recordAddress, presenceAddress and workChannelAddress keep their exact arithmetic. The one subtle case is the long CB group. It takes record slots 200..279, so the next group starts at slot 280, and its presence mask sits at 9049 while the last group's is at 9059. I'll express these as kCbDe and kCbIn instead of 6 and 7. The condition group <= 5 becomes group < kCbDe, which is the same thing only if kCbDe is 6. The per-group slot stride for HF and the other CB groups has to stay 40 even though DE holds 80, so I'll keep a local kSlots equal to kGroupChannels. I'll also swap the band literals 0 and 1 for Model::kCbBand and Model::kHfBand, which I still need to confirm exist with those values.

Other callers also need to move. The fuzz harness's checkRanges uses ImageLayout::groupsOf and channelsOf and a literal 7 for the work group bound. The tests use Model::radioGroups, literals 7, 6 and 12, and 40 as the batch size in the frequency-plan round trip. Each needs the new include and the RadioGroups names. The literal 12 is really the full group count, Model::kGroups. Whether Model::radioGroups should then be dropped or defined in terms of RadioGroups still needs a look, so the two cannot drift apart.

No behaviour should change, so the existing tests are the guard. The frequency-plan round trip over every band and group confirms the UK correction still hits the right group. The mask test confirms GroupValid is read only for carried groups and reads 7 beyond them. The settings round trip covers work channels, including group 6's channel 80. A static check that recordAddress and presenceAddress give the same addresses for DE and IN as before would pin the layout directly.